Two canvases repeat the same five one-line overrides that pass size, fill, read, draw and line drawing straight through to a pixel canvas. These are the off-screen render canvas and the paced test canvas in the show-image tests. Each only really differs in how it runs transitions on a surface. Put the pass-through in one place so each canvas states only what it changes, and so a new canvas operation cannot drift between the copies.

CRenderCanvas derives from CImageCanvas. It implements CanvasSize, Fill, Read, Draw and DrawLine by calling the same method on its pixels_ member. PacedCanvas in the show-image tests does exactly the same against a CPixelCanvas reference. Only WithSurface has real behaviour in either class. I want a base, CForwardingCanvas, that holds the inner canvas and forwards those five calls. I am choosing a base over a helper or macro because the code already follows this pattern, forwarding through a shared base (the messaging surface derives from CForwardingSurface). Both classes then keep only their WithSurface override. PacedCanvas can inherit the base constructor and call inner_.WithSurface.

The awkward part is the render canvas. It owns pixels_ as a member, but the base is built first. So its constructor hands CForwardingCanvas a reference to pixels_ before pixels_ exists. That is only correct if the base constructor just stores the reference and never calls through it. I need to keep the base that way. The header now includes ForwardingCanvas.h instead of ImageCanvas.h, and the test file needs the include too. Existing render and show-image tests should pin down that drawing, reading and transitions behave as before.